When a display data or factor signal fails to parse, the error log holds the whole JSON payload, however large it is. One bad document can flood the log file. Failure messages should keep a short, readable excerpt that still notes the payload's full size.

Today DisplayDataParser::parse and FactorSignalDataParser::parse catch SignalFormatError. They log "Failed to parse …" followed by encodeJson(json) in full. A large or broken payload therefore lands in the log in its entirety. The same pattern shows up in the areas, factor, group and account-settings parsers, and they are being brought into line together. A shared clipForLog helper covers all of them. Its tests pin the behaviour: text of up to 2048 characters is kept as-is. Longer text is cut at 2048 characters, and " … (N bytes)" is appended, where N is the UTF-8 size. The cut never splits a surrogate pair.

I wrap only the encoded payload, not the prefix or the factor class text, so the message still says what failed. I don't trim inside encodeJson, since other callers may need the full text. The clipping tests belong with the logger; these two call sites only need the wrapper.